Several tests in the LimitsDialog fixture repeat the same two-step wait after triggering an external program (Bornadex or Zephalon). Each one first waits up to ten seconds for the program's log to reach an expected run count, then waits for the dialog thread to settle, and asserts both separately. The duplication is noisy and easy to get subtly wrong when new tests are added. I want one readable way to say "wait until this log shows N runs and the dialog has finished handling the answer", with a single pass/fail result, and no change in what the tests check.

Right now every test that needs to wait for an external tool writes two expectations back to back. The first is `harness::pump_until` with a lambda comparing `runs(log).size()` to a count and a 10s timeout. The second is `dialog_thread.settle()`. This pair appears with "bornadex.log" at counts of 1 and with "zephalon.log" at counts of 1 and 2, in about seven tests. The pattern is always the same: log name, expected count, same timeout, then settle.

I'll add a protected helper on the fixture, next to the existing `pointer_on` waiter and just before `runs`, so it can call `runs` directly. It takes the log name as a `const char*`, which is the same type `runs` takes, and the count as `std::size_t` so it compares cleanly with `size()`. It does the pump-until with the same 10s limit, then calls `settle()`, and returns true only when both succeeded. Each call site then becomes a single `EXPECT_TRUE(ran("zephalon.log", 2))`, which reads like the intent.

One subtlety: I want `settle()` to run even when the log wait times out. In the current code the second `EXPECT_TRUE` always runs regardless of the first, so the dialog thread is always given its chance to settle before the test clicks `BExitLimites`. If I wrote `pump_until(...) && settle()`, short-circuiting would skip the settle after a timeout. That would change ordering in exactly the failure cases where a clean shutdown matters most. So I'll store both results in locals and combine them afterwards. That keeps the side effects identical to today.

The trade-off is diagnostics. With two expectations, a failure message said which wait failed. With one boolean it doesn't. I think that's acceptable: the log counts get checked again afterwards in some of these tests (for example `runs("bornadex.log")` is inspected after the dialog closes), so the cause can still be narrowed down. If it proves annoying, the helper could later return a testing::AssertionResult. For now a bool matches the style of the fixture's other waiter, which also returns the pump result directly.

I'm deliberately not folding in the tests that check `runs("zephalon.log").size()` with a plain `EXPECT_EQ` and no waiting. Those assert a count at a known point rather than waiting for one, so they keep their current form. I also won't make the timeout a parameter, since every site uses 10s. Other waits in the fixture, such as the 2s pointer wait, have different semantics and stay as they are.

Nothing outside this test file should need to change: `harness::pump_until`, `dialog_thread.settle()` and `runs` are used exactly as before. The check that this is behaviour-preserving is that the touched tests pass or fail under the same conditions. That includes the unwritable-request cases and the Zephalon-leaves-no-answer case, where the dialog closes and the next run must still start. If any of those changes outcome, the helper's ordering is wrong.